Destroying the web server right after a successful Start can hang. If the destructor's stop request reaches the listener thread before that thread has entered its accept loop, the request is lost, the thread keeps listening, and the join never returns. Shutdown should always complete, however soon it follows startup.

Start binds the socket and then launches mThread, which calls svr.listen_after_bind(). The destructor sets mStopping, wakes any frame waiters, calls mServer->stop() and joins the thread. If the object is torn down quickly, stop() can run before listen_after_bind() has marked the server as running. That stop probably finds nothing to shut down and is lost. The thread then enters its loop and blocks, so join() hangs. A fixed sleep before stop would only narrow the window. Instead I wait until is_running() turns true before stopping. Listening may also fail and return without ever running, so the thread sets a new atomic flag, mListenEnded, once listen_after_bind() returns. The wait ends on either condition. It is a yield loop, because the wait should last no longer than a thread start.

The lambda now captures this in order to set the flag. The flag is declared next to mStopping in the header. A test should construct, Start and immediately destroy the server many times, and check that it never hangs. It should also cover the case where listening fails and the destructor still returns.